The energy set-up routine is one opaque step. It refuses chains shorter than three residues, and its pieces cannot be tested on their own: clearing every atom except CA, and the C-alpha bond angles and dihedrals. Short chains should get a defined result, and each piece should be checkable separately.

Today `common_in_energy` only documents that `work` must hold n residues and that n must be at least 3. Nothing says what happens below that. The reset of side-chain and backbone slots and the C-alpha geometry are folded into it, so a wrong angle or a stale atom can only be seen through the final energies. I am splitting out two entry points. `reset_non_ca_atoms` marks every slot of residues 1..n except CA as missing, with all three coordinates set to 9999.0. `ca_angles_and_dihedrals` fills `work.ca_angle` and `work.ca_dihedral` in degrees.

The conversion uses a double-precision pi, which I declare as `pi_double`. The hydrogen-bond angle test keeps its single-precision pi, so the two must not be merged. The edge values are 0.0. For the angle that is residues 1 and n. For the dihedral it is residues 1, n-1 and n, which the backbone rebuild later overwrites from neighbours. A chain shorter than three residues now gets only the reset and zero angles and dihedrals, instead of breaking the precondition. The tests should pin down these zero positions, the 9999.0 markers with CA untouched, and the n < 3 path. The callers of `common_in_energy` still need a look.